Effects that soften their result before compositing it, such as Bitposter and Blobfield, build the whole effect image in one full-size map. They then box-soften it into a second full-size map and composite that over the input. For large frames this means two extra full-frame buffers per render, and poor cache use because each pass sweeps the whole image. The softening should run on rows as they are produced and feed each finished row straight to compositing, so no whole intermediate image is held. The output must match the current box filter exactly.

The box filter works on a `Frame` holding `src` and `dst` pointers to whole maps. Every place that touches pixels computes `f.src + pixelOffset(f, row, 0)` or `f.dst + pixelOffset(f, y, 0)`. This covers `addRow` and `swapRows` in the generic `box<deep, Sum>`, the SSE2 `boxNarrow` path, and the row written per output line. So the filter can only run when both images exist in full. The callers that chain an effect into softening and compositing, Bitposter and Blobfield, therefore allocate an effect map, soften it into another map, and only then composite.

Looking at the access pattern, the filter is already streaming in spirit. Source rows are first asked for in increasing order as `y + r` advances. A row is asked for once more, 2r + 1 rows later, when it leaves the window as `y - r - 1`. Each output row is finished before the next begins. I want to keep both algorithms untouched and put a small row interface between them and storage: `in(row)`, `out(row)` and `done(row)`. Rewriting the filter as a separate streaming version would duplicate two tuned loops, which I'd rather not do. One implementation serves whole maps, using the same pointer arithmetic as today plus a no-op `done`, so `BoxFilter` behaves as before. The other pulls rows from a pipe.

The pipe side keeps a ring of source rows. The window needs 2r + 1 rows, plus the row that is leaving it, which `swapRows` and the narrow path read alongside the incoming one. That gives 2r + 2 slots, capped at the height, since no more rows than that ever exist. `in(row)` asks the pipe to make every row up to `row` that it has not made yet, each into its own `slot(made)`, and returns `slot(row)`. Row k is overwritten only when row k + slots is made, which happens after its last use at distance 2r + 1. When the ring holds the whole image, nothing wraps. All output rows share one buffer, and `done(y)` hands it to the pipe's `take`. Both filter variants must call `done` at the end of each row.

Edge cases need care. A non-positive radius should pass rows straight through one buffer, calling make and then take for each row. The radius has to be clamped the way `openFrame` does, to `side - 1` with `side` the larger dimension, or 1 when the image is a single pixel. The ring size and the window sums then agree with the map path. The frame is built with null pointers and 8-bit depth, so nothing may read `f.src` or `f.dst` any more. Every access must go through the interface. Only the non-deep `box<false>` path is used here, so the narrow SSE2 path is taken for small radii as usual.

Beyond this file, a header needs to declare the pipe type and the entry point, probably with a convenience overload that takes the two callables the effects pass in. Bitposter's render becomes a per-row effect lambda that feeds a row-wise compositor. Blobfield's field generation has to become a function that makes rows in order, keeping its sample row and corner state between calls. The row-wise `CompositeRows` also needs a look, to confirm it matches `compositeFcn`.

A test should compare the streamed result against `BoxFilter` on the same image, byte for byte, across radii of 0, small values that hit the narrow path, large values, and values at least the height or width. It should cover heights of 1 and 2, and narrow widths. It should also check that each row is made exactly once and in order, and that `take` sees rows 0 through H − 1 in order.